The server cards on the launcher's server list are mouse-only and look rough. Their occupancy pie is clipped with a pixel mask, so a small share such as 1 % shows nothing and the edges are jagged. A long server name has no fitting and can run toward the player count. The cards cannot be reached or chosen from the keyboard. I want a smooth pie that shows from 1 % up and fills fully when a server is full or overfull. Long names should be shortened clear of the count. Tab should reach the cards, the arrow keys should move between them, and Space or Enter should pick one.

Today the pie is a plain box styled with a background image, and its visible part is cut out by setMask(pieMask(share)). pieMask builds a QRegion sector of the 20 x 20 square, clockwise from twelve o'clock. A region is whole pixels only, so the sector is jagged and a thin one can vanish; the existing test even expects 10/1000 to show no pie. Tests find the pie as the last direct child and read its mask. I'll replace the mask with a small OccupancyPie widget that keeps the share and paints the sector itself with antialiasing. Then ServerWidget can report pieShare() instead of exposing a mask helper. It stays hidden below 1 %, so 10/1000 now shows a pie, 9/1000 does not, and 150/100 reads as a full pie.

For the keyboard, each card takes Tab focus once filled. Its event filter handles Space, Return and Enter as a click, and only while a query exists. Arrow keys are turned into a step: -1 left, 1 right, -2 up, 2 down, which fits two cards per row. The card emits that step as arrowPressed, and ServerList decides where focus goes in a private moveTo(from, step). A step that runs off the grid needs care there. Focus by keyboard brightens the card, and losing focus dims it unless it is selected or hovered.

The name gets a fitName() that ends it after a word, with an ellipsis, before where the count's text starts. I record that start as countLeft when setCount places the count. Tests should pin the pie thresholds and the shortened name. The name must end in an ellipsis right after a whole word, with no space before it, and finish left of the count. The tooltip should still show the full name.